When no settings file is given on the command line, the program looks for VeltExcel.ini beside its executable. That suits a build folder or a portable copy. An installed copy in /usr/bin cannot write there, so its settings are never saved. Today main() patches around this with Qt, which leaves the rule split across two places and untested. An installed copy should keep per-user settings in $XDG_CONFIG_HOME/veltexcel/, or ~/.config/veltexcel/ when that is unset or relative. The folder should be created so that the first save can succeed.

Right now ChooseSettingsLocation returns the first argument with commandLineMode set when there is one. Otherwise it returns the executable's folder plus kSettingsFileName, or the bare file name when the path has no slash. main() wraps this in its own ChooseSettings. That wrapper calls access(W_OK) on the folder and falls back to QStandardPaths::AppConfigLocation with QDir().mkpath. So the real fallback rule lives in Qt code in main, and the unit test of ChooseSettingsLocation never reaches it. I want the whole decision inside ChooseSettingsLocation, where a table test can cover it.

Reading getenv and calling access() directly inside the function would make it untestable. So it takes a SettingsEnvironment argument: xdgConfigHome, home, and a folderWritable callback. OfProcess() fills these from getenv("XDG_CONFIG_HOME") and getenv("HOME"), and uses access(W_OK | X_OK) for writability. I add X_OK because replacing a file in a folder needs search permission as well as write permission. If the callback is empty, the folder counts as not writable. The XDG spec says a relative XDG_CONFIG_HOME is invalid, so an empty or relative value falls back to home + "/.config". Either way the path ends in "/veltexcel/" plus kSettingsFileName. When the executable is unknown, the result stays the bare name in the current folder, and the writability check is skipped. SettingsLocationFromCommandLine then creates the parent directory with std::filesystem::create_directories, but only when not in command-line mode. I ignore the error_code on purpose: a failure will show up as a failed save later, which is the better place to report it.

main drops ChooseSettings and calls SettingsLocationFromCommandLine directly, so the Qt includes it needed can go. The test should replace the old cases with named ones, each with a fixed home, a per-case xdgConfigHome, and a stubbed writability answer. The cases are: a portable copy; an unknown executable; an installed copy without XDG; an installed copy with an absolute XDG path; a relative XDG path that must be ignored; an argument that wins over a writable folder; and an argument that wins over XDG.